A staff account's authority is carried around as a bare int. Its meaning, 1 for restricted and 2 for full, lives only in a comment and in literals scattered through the staff dialog, the access check and the tests. A typo or mixed-up value slips through silently. The wanted outcome is that authority is a named, typed value everywhere it is stored, compared or shown, while the digit written to and read from the staff file stays the same.

Right now StaffAccount::authority is an int whose meaning only a comment gives: 1 is restricted, 2 is full. canChange compares it against 1 directly. The staff dialog builds it from the radio buttons with nested ternaries over 0, 1 and 2, and compares checkedAuthority to 1 and 2 to pick a button. The staff-admin tests build entries from int literals and compare rows and dialog state against 1 and 0. Nothing stops a caller from mixing this value up with any other int.

I'm introducing a scoped enum backed by int, with values None, Restricted and Full. A few small helpers go with it: one for "is restricted", one for "has full authority", and one that gives back the stored digit. I'm using an enum class and not named int constants because I want the compiler to reject plain ints. The staff file can hold other digits, though, so reading one has to keep any value. Those stay neither restricted nor full, and the helpers only test for equality.

Beyond the header, the dialog, canChange and the board tests have to move over. In the staff-admin test, the entry helper casts its int argument. The row and default dialog-state checks compare against Authority::Restricted and Authority::None. The data-driven QTEST on checkedAuthority converts through the stored-digit helper, so the existing int "checked" column still applies. The tests should pin down that a loaded restricted row reads as Restricted, that a new-staff dialog starts at None, and that the checked authority still matches the stored digit.